Evaluating a query is slower than it needs to be in two common cases. A query over the objects that link to one target first builds a full list of those backlinking rows and then walks that list again. A query sorted by a single integer property, such as an order column, goes through the general sort, which compares values one pair at a time. With large classes this cost comes back on every re-evaluation. Both cases should be faster, and the results must not change: same rows, same order, and ties kept in natural order.

Right now `detail::Query::evaluate` takes the backlink case from `graph->backlinks(...)`, which returns a collection that I then pass through `keep` one row at a time. That intermediate collection is wasted work. I can scan the origin table's `rows` in place instead and apply the same test. For a plain link property, the row's value at `backlinkProperty` must equal the target's key. For an array property, the value must be an array that contains the key. I only do this when the origin table exists, `backlinkProperty >= 0`, and the target is not invalidated, which probably matches how `Graph::backlinks` guards itself. I still need to check that its matching rule agrees exactly, so that results don't change.

For sorting, the general path reads the keys into a flat array but still compares them as `Value`s. In the narrow case of one sort descriptor whose key path is a single step to a property of type `PropertyType::Int`, I can collect plain `int64_t` keys paired with each row's position and sort those pairs. The type check alone isn't enough, because an optional int can hold a non-int value. So if any row's value is not `isInt()`, I stop and fall through to the general path unchanged. Using the position as the second key gives stable ordering for ties. Ascending works with the pair's own `<`. Descending needs a comparator that reverses only the first key and keeps positions ascending. I then move the rows into a new vector, set `cachedVersion_`, and return `view()`, which probably mirrors what the general path does at its end. An empty cache skips all of this.

Tests should cover a backlink query through both a single link and an array of links. For the sort, they should check ascending and descending order on an integer property with duplicate values, confirm that ties keep natural order, and confirm that a class where some values are null still sorts the same way it did before.